Saving a conversion job with "Save As" gives inconsistent results depending on what the user types in the file dialog. A bare name like "myjob" should become a job file, "myjob.KRJ", so it shows up and opens as a job later. A name that already has an extension, whether ".krj" in small letters or something else such as ".job", should be kept exactly as typed. The main window title should then show the saved file's name, "'Tessaview' - [name]", and must never end in a stray dot. A test through the real file dialog should lock this in.

The existing tests in this suite drive the main window through injected hooks: RunWithMainWindow takes a message sink and a file chooser, and the cleanup resets SetHelpOpener, SetMessageSink and SetFileChooser to nullptr. So most paths probably never see a real QFileDialog. The naming rules for Save As, though, depend on what the real dialog hands back. That covers whether a default suffix is applied, and how a typed name with or without an extension comes through. To pin the behaviour down I need to run the actual QtFileChooser and type into its file name box the way a user would.

The cause is probably in how the saved path is turned into a job file name and a window title. If the dialog returns "myjob" unchanged, the job is written without the job extension. A title built by joining a base name with a suffix can then end in a dot. I still need to look at the Save As handler in frmMain and at the title code in frmMainMDI to confirm which part is wrong. The fix there is probably a default suffix on the dialog or an explicit check for an extension. Whichever it is, the test must not care how it is done, only what file is written and what the user sees.

A modal dialog blocks the trigger call, so the answer has to be set up before mnuSaveConversionJobAs fires. I'll add a small answerModal helper. It polls every 10 ms for QApplication::activeModalWidget(), gives up after 500 tries, and then runs a callback on the dialog. The callback points the dialog at a fresh "saved" folder under the user path and finds the "fileNameEdit" line edit. It types the name and presses Return. If that edit is missing it rejects the dialog rather than hanging. An `answered` flag lets the test fail clearly if the dialog never came up or could not be driven, instead of passing quietly.

For the title I'll compare what the window system shows, through windowHandle()->title(). The widget's windowTitle() can still hold Qt's "[*]" modified placeholder, and the user never sees that. Comparing the resolved title is what actually catches a trailing dot or a leftover placeholder. It returns an empty string if there is no native window yet, which would just fail the comparison.

The data rows cover the three cases that matter. A bare name gets ".KRJ". A lower-case ".krj" is kept as typed, so the check must not be case-sensitive in a way that doubles the extension. A foreign extension ".job" is kept and not replaced. Before saving, a real task has to exist, so addConversionTask chooses the conversion action, picks PNG as the target type and fills in source and target paths. Then it clicks Add, and the test checks that no message was shown. The folder is cleared first so the later file listing means something.

The test then pins down four things. sConversionJobFileName must equal the folder plus the expected name. The title must read "'Tessaview' - [name]". The window must close cleanly and the run must return 0. Afterwards the folder must hold exactly that one file, and its text must contain the source path, which proves the job itself was written and not just an empty file. The test file also needs includes for QFileDialog, QWindow and ui/QtDialogs.h.